After a QUIT ends the POP3 connection while the tiles still show, for example when an SMTP send closes it, the mailbox is renumbered. Clicking or deleting a tile then acts on the wrong message, since the connection is still up. The tiles should keep acting on the messages they list.

Today popReconnect returns the listed number unchanged whenever m_pop->isConnected() is true. It only looks the message up again by its uid after it has made a fresh connection itself. A QUIT followed by a new login somewhere else, such as the SMTP path or a disconnect followed by a later connect, leaves the client connected on a renumbered mailbox. The tile number is then trusted and the wrong message gets read or deleted. "Connected" is the wrong test. What matters is whether this is the same login the tiles were listed on. So I count logins in Pop3Client::connect, record the count when RetrievePOPHeaders lists the tiles, and pass that value into popReconnect. If the count differs, I find the message by its uid on the live connection, and I only connect when the client is actually down.

The read and delete callers take a snapshot of m_listedOn before they call popCall, so the worker never reads a member that can change meanwhile. The listing loop can reconnect in the middle of a listing. It passes -1 to popReconnect and then records the new count, since nothing removed messages in between. That relies on nothing having run a QUIT there, which is probably true but still needs a look. The test should deliver three messages and delete the first. It then QUITs, so the rest shift down. After that, a click on a tile must still show "Message 2", and deleting a later tile must remove the right message with no error dialogs.